When a small answer is the last thing sent on a connection, it goes out in its own segment and the FIN follows separately. Closing then waits on all_sent, which is often not yet true, so the server falls back to shutting the write side and lingering until the client closes. Small final answers should leave together with the FIN, and the connection should close promptly without lingering, as long as the request was read exactly.

Right now write_some sends the answer buffer through answer_.send_some(socket_) with nothing to say that it is the final piece. start_lingering closes at once only when read_exactly holds and all_sent(socket_) shows every byte acknowledged. Otherwise it shuts the write side and drains input. A small answer sent just before close is rarely acknowledged yet, so small answers usually take the slow path. I plan to tell send_some when the answer is the last data, meaning file_.remaining() is 0. If the unsent rest fits in a fresh connection's first window (14 KiB), it sends with MSG_MORE, so the data waits for the FIN and leaves with it in one segment when the socket closes.

send_some records held_back only when the whole rest went out in that one call. A partial send counts as not held back, and that case must keep the old lingering path. start_lingering has to read held_back() before answer_.release() clears it. Then it can accept held_back in place of all_sent. The MSG_PEEK check still decides whether the client has sent more. A test should check that a small final answer arrives whole and the server closes without lingering. It should also check that a file-backed answer never sets the hold.